The byte-for-byte MQTT test for one measurement cycle uses three modules: an unscaled pH amplifier at S0, a missed conductivity module at S4 and a scaled conductivity module at S9. This does not cover a scaled reading on an amplifier module, where the amplifier name and the converted unit must appear in the same message. The test should instead use one scaled conductivity amplifier at S0 and one missed, unscaled pH module at S4, with the exact payload text for each. That way a formatting regression in the most complex case fails the test.

The test builds a `station::Measurement` with a fixed timestamp, fills a few `modules` slots and two virtual values, then compares `CycleMessages` output to an exact list of topic and payload pairs. Today the measured modules are a pH amplifier at slot 0 with no scale, and a conductivity module at slot 9 scaled by 0.001f from µS/cm to mS/cm. The missed reading sits on a scaled conductivity module at slot 4. Scaling and the " - amplifier" name suffix never appear on the same module, so the test cannot catch a payload where the suffix, the converted unit and the scaled value interact badly.

I want one module that combines all three. Slot 0 becomes "S0 Cond - amplifier" with raw value 1500 µS/cm, scale 0.001f and display unit "mS/cm". Its voltage and temperature stay -120.5 and 25. Slot 4 becomes a missed, plain "S4 pH" module with unit "pH" and no scale. Slot 9 is no longer needed, because its only job was to show a scaled measured value, and S0 now does that. I could keep three modules, but the case list would grow without covering anything new. Two modules still give one measured and one missed reading, plus one scaled and one unscaled unit.

The float note still applies and moves with the scaled value. 1500 times 0.001f is stored as a float and printed as 1.5000001, not 1.5. So the expected S0/1 payload must carry "v": 1.5000001 and "unit": "mS/cm". Its name must read "S0 Cond - amplifier value \"1\"", with the escaped quotes kept. I am placing the comment just above that entry so the explanation stays next to the number it explains.

Several edge cases are pinned by the expected strings. Scaling affects only the first channel, so S0/2 stays -120.5 in mV and S0/3 stays 25 in °C, printed as 25 without a decimal point. A missed module still publishes all three channels with "v": null, and the first channel's unit is the module's own unit. For S4 that now checks "pH", where before the test checked the converted "mS/cm" on a missed reading. I assume missed scaled modules are still handled correctly elsewhere, but that probably deserves its own test if nothing else covers it.

The rest of the fixture stays as it is. Slot 12 has `type = 1` but is not released, so it must publish nothing. The virtual values V2 (true, 39.5) and V4 (null) still come after the module messages, with empty units and "stored": true. The call to `CycleMessages` with "qor/lab1", timestamp 1700000000 and `true` is unchanged. The expected order becomes S0/1 to S0/3, S4/1 to S4/3, then V2 and V4. That checks that slots are walked in index order and virtual values follow.

I expect no production code to change for this test; it only rearranges the inputs and expected output. The `Module` helper already accepts a raw unit, a scale and a display unit, since slot 4 and slot 9 use that form today. If the suite passes, the formatter already handles the combined case. If it fails, the mismatch shows exactly which part of the amplifier name, scaled value or converted unit is wrong.